On POSIX the program cannot do any of its file work. Listing a folder returns nothing, every folder is reported as missing, and creating a folder or copying or moving a file only fails with "not implemented". It should work as it does on Windows: names match without regard to case, folders list in a stable case-insensitive order, links are reported and never followed or moved, and read-only files are refused. A moved file must never be lost: its source goes away only after the copy has reached disk, and every failure is reported as a line naming the operation, the path and the reason.

Today the POSIX file layer is a set of stubs. listFolder returns an empty listing, folderExists always says false, and createFolder and transferFile return a "not implemented" line. finishTransfers returns no failures. So the walk sees no folders and moves nothing on Linux. I need real implementations, and they must keep the behaviour the Windows side already has: case-insensitive names, links left in place, and read-only files refused.

Case is the main difference from Windows. A path the caller gives may differ in case from the name on disk, so each folder path goes through posix::resolveFolder first. When openat on a file fails with ENOENT, I ask posix::findNameVariant for a name that differs only in case. The destination is handled the same way, so that replacing "A.TXT" writes over the existing "a.txt" and does not leave a second file next to it. The index of names has to be kept current, so every rename, mkdir and unlink must report to noteNameAdded or noteNameRemoved. The exact behaviour of those helpers still needs a look. listFolder sorts entries by their upper-cased name and breaks ties on the exact name, so the order does not depend on the file system. It skips our own temporary names. It opens with O_NOFOLLOW, so a folder that is itself a link comes back as Linked and is not listed.

The order of a move decides whether data can be lost. Opening the destination and writing into it directly would truncate it before the copy is complete. Instead I write a temporary file with O_EXCL and give it the source's permission bits and modification time. I fsync it, then rename it over the target. The source is removed only after the destination folder itself has been fsynced. Calling fsync on the folder for every file would be slow, so removals wait in a pending list. They are settled in finishTransfers, or earlier once kMaxPendingRemovals of them are waiting. If a folder flush fails, the removals whose copy is in that folder are skipped, and the flush failure line explains why the source is still there. A newly created folder also marks its parent as unflushed, because files moved into it depend on the folder's own entry. EINVAL from fsync on a folder is accepted, since some file systems cannot flush folders.

The copy tries copy_file_range first, which lets the kernel share blocks where the file system can. Some pairs of file systems refuse it with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. Others return 0 for a file that is not empty. In either case I fall back to a read/write buffer and remember that device pair for the rest of the run. fchmod is called only when the umask removed some of the bits given at creation, which saves a syscall on most files. The last source folder and the last destination folder are kept open, because the walk handles one folder after another.

There are several edge cases. A source that is a FIFO must not block the open, so I use O_NONBLOCK; anything other than a regular file or a folder fails as "not a regular file". A source that is a link fails with ELOOP and is reported as left where it is. A target with the same device and inode as the source is refused, because replacing it would destroy the only copy. A target that is a folder fails with EISDIR. A target without any write bits counts as read-only. A source without the owner's write bit is copied but not removed. If the temporary name is already taken, I pick a new one, up to a fixed number of attempts.

Tests should create real trees and compare snapshots before and after. That needs helpers that record each file's content, each folder and each link target without following links, and that convert paths to the program's text. The tests should fix these points: matching a destination that differs only in case, the sorted order of a listing, links left untouched, same-file and read-only refusals, and that a move leaves no temporary files and no missing sources.